The tests that check closing or quitting does not wait for a running analysis time the close with a wall clock and fail above one second. On a loaded or shared build machine the close can be descheduled and take longer without doing any waiting, so the tests fail falsely. The check should measure how much work the close does, not how long it takes in real time.

Today closingOrQuittingDuringALongAnalysis starts a QElapsedTimer, closes the window or quits, and requires fewer than 1000 ms to elapse. The engine test aDocumentGoesWhileItsAnalysisExpands does the same around resetting the model. Wall time counts every moment the machine spends on other processes, so a busy runner stretches it even when close returns immediately. What I want to catch is a close that blocks until the analysis finishes, and that shows up as the analysis using up a core.

So I measure the CPU time of the whole process, taken from a shared helper, processCpuSeconds in CpuTimeTesting.h, before and after the close. Other processes do not add to that figure, but the analysis threads keep running during the close and are counted. The bound therefore cannot be "close to zero". I set it at 2.5 s. That is well above what the threads can burn during a quick return, and it is probably still below the seconds of full-core work that a blocking close would add. The failure message reports the seconds spent. The QTRY check that the analysis object eventually goes away stays as it is. The helper probably needs one implementation per platform, and I still need to look at that.